Trimming the white space around a typed or pasted value is something each dialog has to ask for, box by box, through a trim tidy or a combo-specific trim helper. Any box that is not wired up keeps the tab or line break that comes with a code pasted from a spreadsheet, so the dialog's own check and the line it writes see it. Every box that holds a value should drop that white space when the user leaves it, without per-dialog wiring. Free text, locked boxes and entries chosen from a combo's list should stay as they are.

Today `BoxTidy` has a `kTrim` kind (`kTrimText`), and `TidiedText` runs `text::TrimWhiteSpace` for it. Combos get `TrimTypedTextOnLeave`, which hooks `on_validate` and trims only when `ListIndex()` is -1. Both are opt-in from the dialog, so a forgotten box keeps pasted blanks. The forms layer already distinguishes a code box from free text for its length limit. I move the trimming there: a box holds a value unless told it holds free text, and on leaving, a value box that is not locked drops its surrounding white space. A combo does this only when nothing from its list is chosen. Because this happens before the box's own check, whichever way the focus leaves, the dialog helpers become redundant. So `kTrim`, `kTrimText` and `TrimTypedTextOnLeave` go, along with the `ComboBox` forward declaration. Dialogs that used them still need a look: they should drop the call, and any free-text box there has to be marked as such.

In this test file, the trim cases and the combo test leave with the code. Their behaviour, including the chosen-entry and locked cases, gets pinned in the widget tests instead. The number tidies stay, and `kTrimmedNumber` still trims for itself. `TidyBox` can also run apart from leaving, so I still want the number tidies to cope with white space on their own. I add cases with mixed tabs, line breaks and blanks around a number, for both `NumberTidy` and `KeptNumberTidy`, each expecting "12,50".